The program's fixed-size windows misbehave for people using keyboards, screen readers, dark themes, dense screens or Wayland. On Wayland, Qt's own title bar offers minimise and maximise on windows that cannot change, and it cuts short titles. The link colour is pure blue, which is unreadable on a dark palette. Pictures look soft at 200 % scaling. Tabbing into a group of options briefly lands on the wrong button before jumping to the selected one, so a screen reader announces both. Each window should look and read correctly in all these settings.

Today `fixWindow` builds one set of flags for every platform: Tool or Window, with a title, a system menu and a close button, then `setFixedSize`. X11 window managers respect that. On Wayland, though, Qt draws its own decorations, and those show minimise and maximise whatever the flags say, and they truncate short titles. The flags give no way to stop this. So on a platform whose name starts with "wayland", I make the window frameless and draw a small title bar myself. It holds the window icon, the whole title in bold (elided only if it really doesn't fit), and a close box that calls `close` on the window. Pressing in the bar calls `startSystemMove`, so dragging still goes through the compositor. The bar watches the window for title and icon changes and repaints. That matters because switching language renames the window.

Making room for the bar is the fiddly part. If the window has a layout (a QMainWindow does), a top contents margin of the bar's height is enough. Without one, I move each direct child down by that height, skipping children that are windows themselves. Either way the window has to grow by the bar's height before `setFixedSize`, so the fixed size includes the bar. The bar is sized once from the window's width at construction, which works only because these windows never resize afterwards. The close button gets no focus and an accessible name, so it stays out of the Tab order but screen readers can still find it.

The current Tab handling is `focusNextSkippingOptions`, which `Form1::focusNextPrevChild` wraps. It lets Qt move focus first, and if focus landed on an unchecked radio button in an exclusive group, it moves focus again to the checked sibling. That makes two focus changes per key press, so an assistive tool hears the wrong option first. It also only works in windows that override `focusNextPrevChild`. I'd rather fix the focus chain itself. Only the checked button of each auto-exclusive group gets StrongFocus and the others get ClickFocus, and a `toggled` connection moves that stop when the selection changes. Clicks and arrow keys still reach every button. Form1 then drops its override and calls the new helper after `fixWindow`.

The link colour in `styleLink` is hard-wired to (0, 0, 255). I'll derive it from blue, adjusted to reach a 4.5 contrast ratio against the label's window colour, using `readableAgainst`. I still need to check that its signature and behaviour match this use.

For pictures, a pixmap set at design time is probably scaled up and looks blurred at 200 %. Labels that carry a "picture" property will instead get a pixmap rendered from `QIcon` at the label's size and device pixel ratio. Form1 calls this before fixing the window. The .ui files probably need that property on their image labels, and I should check which ones.

A test run at QT_SCALE_FACTOR=2 should pin these down:
- one focus change per Tab or Backtab through the fps options (VScroll4, Option4, VScroll5, then back to Option4);
- contrast measured on the rendered link pixels under a dark palette;
- the pictures' pixel density;
- the title bar's buttons.

The screenshot tool also has to work on Wayland, where a client cannot grab the screen. It will use weston-screenshooter and crop to what differs from the background. It should also hide the main window before the about box opens, so the about box is the only window in its shot.